The Exit action in the main window has no keyboard shortcut, so users must go through the menu to quit. Pressing Ctrl+Q should close the main window, the same way triggering Exit already does. This matches the common desktop convention for quitting.

Today actionClose is labelled "Exit", has an empty shortcut, and triggering it hides the window. Other actions already carry shortcuts, such as Ctrl+O for actionOpen and Space for actionTest. The fix is to give actionClose the Ctrl+Q shortcut where its other properties are defined, which is probably the form or setup code that the action-property test reads. Binding it there keeps the shortcut visible in the menu and lets the table-driven test check it. A separate key handler would do neither.

The data-driven property test needs its "close" row updated to expect "Ctrl+Q". I also want a behavioural test that shows the window, waits until it is active, and sends a real Ctrl+Q key click, then checks the window is no longer visible. Waiting for the window to be active, not just exposed, matters because shortcuts are only delivered to the active window. Otherwise the test could fail intermittently.